A light widget with a very large number of children becomes slow to manage. Finding a child, removing one, and clipping a child against the siblings stacked above it all scan the parent's whole child list. In a family of thousands, each of these operations costs time in proportion to the family size, and the work repeats on every add, remove and redraw. These operations should take roughly the same time in a big family as in a small one. Observable behaviour must stay the same: child order, ownership flags, ignored duplicate adds, and which siblings clip a rectangle.

Today `FindChild` walks `m_Children` from the front until a record's `Get()` matches. `AddChild` probably uses it to reject a duplicate before `emplace_back`, and `RemoveChild` uses it to locate the record to erase. `TrimBySiblingsAbove` does its own walk from `rbegin()` to find `this` in the parent's list. It then uses `self.base()` to iterate the siblings after it, which are the ones above it, and each cuts the rectangle. Every one of these is linear in the number of children, and that is the whole cost.

`m_Children` is a `std::list`, so its iterators stay valid when other records are inserted or erased. That lets me keep an `std::unordered_map` from the child pointer to its list iterator beside the list. The list still holds order and ownership, and the map just says where each record lies. A `vector` would break this, because its iterators can be invalidated by insertion and erase. Storing a back-pointer in each child is also a poor fit, since children are only `ILightWidget`. With the map, `FindChild` becomes a lookup. `TrimBySiblingsAbove` looks up `this` in the parent's index and starts from `std::next` of the found iterator, which covers the same siblings the reverse-iterator `base()` did.

The risk is the map drifting from the list. `AddChild` must record `std::prev(end())` right after the emplace, and only on the non-duplicate path. `RemoveChild` must erase the index entry before erasing the node. `RemoveAllChildren` must clear the map when it swaps the list out, so no stale iterators into the swapped-away `records` survive. Anything else that reorders or mutates `m_Children`, such as raising, lowering or destruction, still needs a look. A test should add each of five children twice, alternating ownership, and check that only five records remain. It should then remove from the bottom, middle and top, check the remaining order and that the removed child's parent is cleared, and check that a second removal reports false.